Nothing checks today that an operation queue lets go of everything once its work is done. That includes the queue itself, its operations, their dependencies, and a completion block that captures its own operation. A leak there would go unnoticed, so I want a test that fails if any of these stay alive. Separately, the concurrency test's busy-wait uses a volatile loop counter. I want that written in a form that is not deprecated but still cannot be optimised away.

The operation tests check ordering, dependencies, concurrency limits and that releasing a queue with pending work does not crash, but none of them counts objects. I want a test that records the live object count, builds a queue with a dependency pair, runs it to completion, drops every local reference and then expects the count to return to where it started. First I touch NSRunLoop::mainRunLoop(), because the main loop is created once per process and would otherwise look like a leak. The second operation gets a completion block that captures it, which forms a cycle. The test only passes if the queue or operation breaks that cycle after the completion runs, probably by clearing the block, so that code still needs a look. The first operation is a ManualOperation, so the dependency really holds the second back until I call finish(). I wait for it to start by turning the main loop.

Pool threads may drop their last references a moment after waitUntilAllOperationsAreFinished returns. So I poll the count with runMainLoopUntil instead of asserting it right away, which avoids a flaky failure.

In MaxConcurrentCountBoundsTheOperationsRunningAtOnce, the spin loop relies on a volatile counter so the compiler keeps the delay, and increments on volatile are deprecated. I switch to a plain int counter whose values are added into a file-level std::atomic<int>. The stores are observable, so the loop survives optimisation, and the delay it gives the peak check is kept.